When a user stops a conversion partway through a sound clip, the run ends with only "User Stop". It does not say which WAV was left short or how much of the clip it holds. The run's last lines should name that file and say how many samples it holds out of the clip's total, as they already do for video.

Right now ConvertSoundClip writes samples until the clip ends or a stop comes. It then patches the WAV header sizes at offsets 40 and 4, commits the file and returns ClipOutcome::Stopped or Converted. A stopped WAV is kept. Nothing records that it is incomplete, so the user cannot tell a cut file from a whole one. The video path now sets run.cutShort with the output name and a frame count, and the end-of-run message probably reads it. The sound path should fill the same field rather than log its own line, so both kinds end the log the same way.

The count should be in samples, so I divide the bytes written by mxf.GetAudioBytesPerEditUnit(). I clamp that divisor to at least 1 in case it is zero. I set cutShort only after the header patch and commit succeed, so a write failure never reports a cut file. A test should stop partway through a sound clip and check that the log's last lines name the WAV and give the first N of the file's total samples, just before "User Stop. Press Close to exit."